Today a span through the amplifier runs in separate passes. The resampler's way up fills the oversampled buffer, the model runs over it, and then the way down reads it back. Each pass walks the whole buffer again, and the resampler's work cannot overlap with the model's long dependency chains. The resampler should step inside the model's loop, so its work runs while the stages are busy. This should happen wherever the lane layout allows it. The output must stay bit-identical to the step-by-step reference for every block size, including very short blocks.

Right now `ModelRun::run` takes the sides, the samples, the flags, the snapshot, the rate and the filter lanes. It hands them to `all`, which picks either a fixed voicing bound over a copy of the stages or a per-pair voicing, and then calls `loop`. `loop` walks iterations 0 up to count + kMaxLag in three phases: filling with edge handling, full without it, and draining with edge handling again. The samples in x are assumed to be complete before the first iteration, so the resampler has to do all its work before the run starts and after it ends.

I want a hook that lets the caller do work at each iteration u before the stages touch sample u. The way up can then write the sample an iteration needs just in time, and the way down can read samples the draining stages have already finished. The simplest form is a template parameter, `Feed`, passed as a pointer. At every iteration of all three phases the loop calls feed->atIteration(u, x) if the pointer is non-null. The feed reaches the samples only through x, so the `__restrict` promises stay intact. I'm adding a `NoFeed` whose `atIteration` is an empty inline template. Runs that must not fuse can pass a null `NoFeed*`, and that code compiles down to nothing. That matters for stereo SSE2, because the two-sided resampler needs AVX registers and there the cascade has to keep running on its own before and after the model. I considered a runtime function pointer instead, but a per-iteration indirect call in the hot loop would defeat the point. A template keeps the call inlined into each lane layout's compiled run.

The null check sits inside a small lambda marked `VORLA_LAMBDA_INLINE`, so each of the three loops just calls `feedAt(u)`. The order matters. The feed runs before `iterate` for the same u, so anything the way up writes at u is visible to that iteration. The feed also sees the full range 0 to count + kMaxLag, including the draining tail, where the way down catches up. For very short blocks, count may be smaller than kMaxLag, so the full phase is empty and every iteration is an edge iteration. The feed still gets every u exactly once, in order.

The other code that has to change: `all` and `loop` carry the `Feed` type through, including into the fixed-voicing lambda. The model function signature and the run macros have to pass a feed pointer. `runModel` gets an optional feed argument. `SpanBuffers` needs room for the paired cascades. The span code has to choose between the fused path and the separate cascade depending on the lane set.

Tests should pin down that the result stays bit-identical to the step-by-step reference. This needs to hold for blocks shorter than the frames by which the way down trails the way up, such as 3 and 7, for common live sizes such as 16, and for long blocks. It should cover each oversampling factor and each voicing, on both the fused and the unfused stereo paths.